Two install tests, the server one and the console one, each carry the same block for screenshots of downloads in progress. The block waits for the download list to show progress and then shoots the window. The copies should share one implementation on the test peers, so the waiting logic stays in one place.

Today both install tests carry the same lambda body apart from the picture name. When shooting is off it returns. Otherwise it takes the DownloadList model and asks the Dispatcher to wait up to 20 seconds until some row has non-empty text in column 1, which is the sign that a download shows progress. Then it calls Shot on the window with a name. The only difference between the copies is the picture name.

I'm moving this onto SetupPeers as a member, because the Dispatcher already lives there. The member takes a QWidget, a QAbstractItemView and a name. Taking the view rather than the model keeps each call site to one line. The header needs QAbstractItemView included and a comment saying the wait is up to 20 s. The behaviour has to stay exactly as it is: return early when not shooting, use the same column-1 check, and take the shot even if the wait times out. Nothing new needs testing. The existing server and console install tests still run with the same picture names.